Neither the Veltro window program nor the recorder can tell me which serial ports exist or whether I can open them. When a port won't open I have to guess whether it's busy, missing, or needs a group membership. I want a `--list-ports` option on both programs. It should print each port with its device, stable name and driver, and whether it can be opened now (free, busy and by whom, or which group to join), then exit. The window program should list the same port map it would use, settings plus `--port-map`. It should work without a display, so it helps over SSH and in scripts.

Right now `CVeltroApp::InitInstance` parses the command line and handles help, version and failure. On the run path it builds `m_portMap` inline. It opens the `QSettings` object, passes it to `LoadPortMap`, and prints each rejected `PortMap/COMn` entry to stderr with the settings file name. Then it layers `command.portMap` on top through `AddExplicitEntry`, so the command line wins. A listing option has to show that same map. Otherwise it would report ports the window wouldn't use, or miss `--port-map` overrides. Copying the settings code into a second place invites drift, so I'll move it into a static `BuildPortMap(command, portMap)`. The run path will call it with `m_portMap`, and a static `ListPorts(command)` will call it with a local `CPortMap`. `ListPorts` then prints the output of `FormatPortListing` over the listing from the serial layer's `ListPorts` to stdout and returns 0. Inside the class I have to qualify that call as `veltro::ListPorts`, or it resolves to the member.

Keeping both functions static matters because listing shouldn't need a display. `main` can check for the `ListPorts` action and call `CVeltroApp::ListPorts` before it constructs `QApplication`. `InitInstance` also gets a case for the action that sets `m_exitCode` and returns false, so the switch stays exhaustive. The header only needs a forward declaration of `CommandLineInfo`. The command-line parser needs the new option and the enum value. The recorder needs its own parsing. `--list-ports` must skip the device/port requirement there, and it builds its map from `--port-map` alone because the recorder doesn't read settings.

Edge cases: unreadable settings entries should still be reported to stderr while the listing goes to stdout, and an empty map should still print whatever the formatter prints. Tests should cover several things. `ParseCommandLine` should return `ListPorts` when the flag is set. `ParseRecorderArgs` should accept `--list-ports` without `--device` or `--port`. A command-line entry should override a settings entry for the same COM name in `BuildPortMap`.